When an export is distributed across shards, files that share a name but come from different inputs are named differently than a single run would name them. A typical case is a "Letter.pdf" sitting inside portfolios that land in different shards. Every shard writes into the same output folder at the same moment, so "the name is free" no longer means what it means in a single run. The result is collisions or a different numbering. A distributed run should give every file and folder exactly the name a single run gives it, in input order, so the two outputs can be compared and swapped freely.

Right now MakeUniqueFileName keeps the requested path whenever FileExists says it is free. If the name is taken, it walks Numbered(base, ext, style, n) from max(*next, 1) upward and stops at the first candidate not on disk, then moves next past the one it picked. MakeUniqueFolderName removes a trailing separator and tries folder, folder_1, folder_2 and so on until nothing exists at the candidate. Both functions decide purely from what is on disk. In a distributed run the disk is a shared folder that other shards are filling at the same moment. Whether a name exists there reflects how the shards happened to race, not which names earlier inputs would have taken.

I don't want to thread shard awareness through every caller. Instead I'll add a process-wide hook, a UniqueNameOracle set through SetUniqueNameOracle, that both functions consult first. If Decide returns a name, that name is used as is and the disk is not checked. If it declines, the existing disk logic runs unchanged, and afterwards Chosen is called with the requested name, the folder flag, the style and the chosen name. The shard layer can then record what it picked and decide centrally later. For folders, Decide receives the name with no trailing separator, so the separator has to be appended to the decided name. Chosen reports UniqueNameStyle::Underscore for folders, since that matches how they are numbered.

Whoever resolves names later needs to reproduce a single run's choice against any notion of "taken", so I'm also adding FirstFreeName with a callback in place of FileExists. It tries the path itself first, then candidates counting from 1. Folders get the "_n" suffix and no extension split; files are numbered with Numbered. One thing to check: FirstFreeName ignores *next, so a caller that depends on next skipping low numbers could get a different name. The header needs <functional>. Tests should confirm that same-named portfolio members across shards come out named exactly as a single run names them, and that with no oracle installed the old behaviour is unchanged.